Window modules are loaded from the same folder as the library that asks for them, so they sit mixed in among the plain libraries. They should instead be found in their own subfolder beside that library. Then the GUI-only pieces stay apart from the rest and are easy to ship or leave out.

Today windowModuleEntry builds the path from moduleDirOf(anchor) plus the given file name, and dlopens that with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. A window module therefore has to sit directly beside the calling library. I want the lookup to go into a fixed subfolder under that directory. The subfolder name should come from the build as the ZEFO_WINDOW_MODULE_DIR macro, so it stays in step with wherever the build places these modules. Rather than splice that macro into the one call, I'm adding a small helper, windowModuleDirOf, that returns the module directory with the subfolder and a trailing slash. Other code that needs the same location can then reuse it.

The build probably has to define the macro and put the window .so files into that folder. That still needs a look. The COM registry test copies quarn_obliczenia.so into a temp dir. It now has to create an "okna" subfolder there and copy quarn_obliczenia_okna.so from binDir's okna folder into it. That test then shows the window module is found at the new location.